When code outside the class adds a household-indicator record after load, IndicatorRecord(1) or IndicatorRecord(2) keeps returning the old result, often null, because the records are only looked up at load. Callers need a way to have the class find them again so the new record is seen.

The class finds the household-indicator records 1 and 2 while loading, and IndicatorRecord(which) returns that result, null when a record is absent. FindIndicatorRecords already does the lookup, but it sits in the private section next to ReconcileItemFile, EnsureAnchor and CreateDefaultRecords, so only the class's own members can call it. Callers that add an indicator record later have no way to refresh the cached pointers. Changing IndicatorRecord to search on every call would also work, but it adds a scan to each access. Exposing the existing finder keeps the current caching and leaves it to the caller to refresh after an add.

The declaration moves out of private into the public block under the indicator comment, with a note saying what it is for. Its behaviour stays as it is. I probably still need to look at the callers that add an indicator record and make them call it. A test should add record 1 or 2 after load, call FindIndicatorRecords, and check that IndicatorRecord for that number is now non-null and that the other number is unaffected.